Tests that run code in a memory-limited child process have no cap on the size of the files that child writes. A writer that runs away could fill the disk. Tests need a way to bound how large the child's files can grow, so that an oversized write fails instead.

Today this file offers runWithMemoryLimit, which runs a function in a child process under a memory limit. On Windows, or when AMB_NO_MEMORY_LIMIT is defined, it is a stub that returns an empty LimitedRun. Nothing limits how much the child writes to disk. The tests that write learned airport files or long logs could therefore fill the disk if the writer misbehaves. I want a helper the child can call to cap the size of its files. On POSIX I set RLIMIT_FSIZE, with both the soft and hard limit equal to the requested bytes. By default, exceeding that limit raises SIGXFSZ, which kills the process. So I ignore SIGXFSZ first, and the write then fails with EFBIG. That way the test sees an ordinary write failure and can report it, rather than a dead child.

In the Windows or no-limit build the helper has to exist as a no-op, so callers compile unchanged. The header declaration goes next to runWithMemoryLimit, with a comment saying it is meant for that function's child. Setting the hard limit too means the child cannot raise it again. That is fine because the child is a throwaway process, but it must never be called in the test runner itself. This file probably already includes the headers for setrlimit and std::signal, since the memory limit uses them; that still needs a look. A test should check that a write past the cap fails inside the child and that the child still finishes.